Hook events from agents running inside a Docker Desktop container never reach the local service. From there the service is reached as host.docker.internal, and the request guard refuses every Host name that is not a loopback name with the service's port. I want an opt-in acceptContainerHost setting, off by default and kept across restarts, that lets that exact name through on the service's own port and nothing more. The browser-page rule must stay as strict as it is now. Separately, sessions forwarded from WSL, containers or other machines should say which machine they came from, so the status can tell them apart.

Today `is_request_allowed(request, port)` lets a request through when it has no Host header, or when the Host is 127.0.0.1, localhost or [::1] followed by exactly the service port. It then refuses any Origin other than the plain-http loopback origin on that port. The test table pins the edges. A Host with no port fails, and so do port 80 and port 32180. A loopback name with a suffix attached, an empty Host, and the Origins "null", https, or a loopback origin with extra text after the port all fail too. A container on Docker Desktop addresses this machine as host.docker.internal, so every hook it forwards gets a 403. That is the gap.

I don't want to loosen the guard for everyone, and I don't want to trust a whole family of names. The need is one name, and only when the user has asked for it. So the guard takes a third argument carrying the setting, and when it is true it adds host.docker.internal to the accepted Host names. The port rule is the same as for loopback names. The name is matched without regard to case. Everything else stays exact: no bare name, no other port, no suffix after the name, no subdomain in front of it, and no sibling name such as gateway.docker.internal. With the setting off, the name behaves like any other foreign Host.

The Origin rule is the part to get right. A page served under host.docker.internal is still a web page, so an Origin naming that host stays refused even with the setting on. This holds whether the Host is the container name or 127.0.0.1. A loopback Origin with the container Host passes when the setting is on, because Origin keeps checking against the loopback origins only. The setting widens the Host list and leaves the Origin list alone.

For the test, I'm turning each row into two expectations, one with the setting off and one with it on. Every existing row then has to come out the same in both columns, which shows the setting adds one name and nothing else. The new rows cover the accepted spelling, a mixed-case spelling, the near misses and the three Origin combinations. A pair of checks with port 41000 shows that the port in the Host must be the service's port for the container name too, and not a fixed 3218.

Other code moves with this. `HttpRequest` gains a sixth member, probably the machine name a forwarder sends in a header, so every brace-initialised request needs one more slot. `SessionStatus` gains an optional machine between project and updatedAt. The hand-written `status_json_text` must emit "machine" in sorted order, which puts it between "drivesLight" and "message". It must also escape its text, and write null when the value is absent. The settings probably need the new field, loading and saving, and validation in POST /config with its own error for a non-boolean. The `runtime` also needs a look to see how the setting reaches each request.

To cover the status text, I'm replacing the session rows with three entries. One has a WSL machine name, one has no machine, and one has a machine containing a quote and a tab. The `status_json_text` output still has to equal the plain nlohmann dump in every case. That catches key order, null handling and escaping in one comparison.